Several batch-operation test files each carry a private copy of the same test scaffolding. There is a helper that loads an image from a path, and a helper that answers the saving-options dialog with "new files, star after name, same format". The copies have drifted: different signatures, different default tokens, different argument orders, and one that never types a token at all. The geometry tests also hand-build mask files inline. I want these helpers to live in one shared place with one behaviour. Every test should keep producing the same file names and results, so a fix to the dialog script only has to be made once.

In the geometry test file, ReadImage copies the path into a NewString and builds a ByteField from it. NewFiles is a plain function taking a Form. It selects SaveAsNewFile, StarAfterName and SaveSameFormat, then presses button 1, and it never types into SavingStarText. So these tests rely on whatever star text the dialog already remembers. MaskFile writes a text header "ms " plus the byte count and a newline, appends the raw bytes, writes the result through testfiles::WriteText, and returns dir.File(name).

The filter tests and the groups/subtract tests each define an almost identical NewFiles that returns a formscript::Action and types a token. The filter version defaults that token to "Filter". The batch-run tests take the format first and the token second, defaulting to SaveSameFormat and "Mod". Every file but the batch-run one also repeats the same ReadImage. That is four slightly different versions of one dialog answer, and none of them is the obvious one to copy.

I'll move ReadImage and a single NewFiles into the pooltest helpers header next to ReadField. That header then has to include FormScript.h and SavingOptionsDialog.h so that formscript::Action and the saving constants resolve there. The shared signature puts the token first and the format second, with SaveSameFormat as the default format. The token can be null, and then nothing is typed, so the remembered star text stays. That null case is what lets the geometry tests keep their current behaviour: they call NewFiles(nullptr) wherever they used to pass the bare function. I won't give the token a default. Picking "Filter" or "Mod" as the default would quietly favour one suite, so each filter and batch-run call will name its token explicitly. The batch-run call that asked for ASCII output swaps its arguments to NewFiles("Abs", SaveAscii). Each file gains using declarations for pooltest::NewFiles and, where it reads images, pooltest::ReadImage. Their local definitions go away. In the batch-run file, the Overwrite helper stays and its comment becomes specific to overwriting.

For MaskFile I'll call testfiles::WriteMaskFile with the path and the bytes and return its result. That assumes the helper writes the same "ms <count>\n" header followed by the bytes, and returns the path it wrote. I still need to check that it exists with exactly that format and return value. Otherwise the substitution test would read a different mask than before.

Some things need care. The lambda captures the const char* token, so it must point at a literal or something else that outlives the script. All the callers here pass literals or nullptr, so that holds. Inside the header the Form parameter has to be spelled dialogkit::Form, because the header has no using declaration for it. Some test files may still define their own ReadImage or NewFiles in the enclosing namespace. Those would now clash with the using declaration, so any remaining copies need to be found and removed.

There's no new behaviour to test. The existing tests are the check, and they should pass unchanged. The geometry expectations are result names like dir.File(stem + counter + ".fpl") and the rotate-back equality. The filter suite expects names such as "Convolution-Filter" plus the counter and "iFilter.img". The batch-run suite expects "p1Mod.pha" and the missing-folder path. If any of these move, it means a token or format got dropped or swapped in the migration.